The "Generar mapas" button on the stations tab does nothing. It should make the current station's three map pictures (situation, site and orthophoto) from the map's own tiles and store them in the record. Whatever the user has typed into the station's fields should count, so the pictures show the place on screen. The map should come back as it was afterwards. Separately, closing the main window should compact the database on the way out.

Right now MainWindow::generateStationMaps has an empty body, and nothing connects the stations tab's generate-maps button. Clicking it does nothing. The map controller is gaining a generateStationMaps that draws the pictures off screen, shows them in the map's place, and gives the map back. So the window only needs to forward to mapController. The click handler has to call stationsTab->binder()->commitPending() before generating. Otherwise coordinates still sitting in an edit field would be ignored, and the pictures would show the old location. I keep that in a separate onGenerateMapsClicked slot, declared in the header, rather than putting the commit inside generateStationMaps. That way the plain entry point stays a pure forward for other callers, such as the coordinate capture's post. The controller already refuses to act on an inactive or empty station dataset that is not being inserted, so the window needs no guard of its own.

In closeEvent, once the early ignore-and-return path has been passed, I build a CompactionView on this window and call CompactDatabase with session.data and session.settings before QMainWindow::closeEvent. That needs the two new includes. A test should click the button and check that the window is disabled while the preview shows. Afterwards the station should be in Browse, the three PNG fields should hold 250×250 images, DBImage1 should show a pixmap, and the map's size, zoom, tile server, centre and markers should be unchanged.